Someone can hand-edit the settings file and put any number in the upcoming-reminders day count. A huge value makes the upcoming list take minutes to build. Only the day counts that the options dialog offers should be honoured. Anything else should fall back to the normal default.

Today `ReadSettings` copies `m_Settings->UpcomingReminderDays()` straight into `m_UpcomingDays`, so whatever sits in the file goes into the upcoming list. I could clamp to a numeric range, but that would still accept counts the dialog cannot display or reselect. Instead I check the value against the options form's own list of day choices. That keeps the dialog and the reader from drifting apart. Anything not in the list becomes `CSettingsStore::kDefaultUpcomingDays`. I do the check at read time in the app, because that is where the value is taken into use. Zero, negative and absurdly large counts all fall out the same way. Non-numeric text depends on how the store parses it, which I still need to look at.

The existing `SettingsReadAtStart` test writes "7" and expects 7. Under the new rule, 7 would only survive if it is one of the offered choices, and I need to confirm that. I'll switch the test to a value that is offered; 5 is probably one, but I'll check the choice list. The test keeps checking that a rewritten setting is picked up on the next `ReadSettings`. A further test should write an unoffered or huge count and pin down that the default comes back.